The modem simulator's --baud only limits what the modem sends. Whatever the client sends reaches the modem as fast as the pseudo-terminal passes it, so a long command is answered sooner than a real serial line would allow. Also, the modem's output always arrives in throttled bursts, which is one way of receiving bytes but not the only one. I want --baud to hold both directions to the line speed, so that a command counts as received only once its last byte has crossed. I also want a choice of how the client receives bytes: each one at the end of its stop bit, on 1 ms ticks, or in bursts. Bursts stay the default.

Today the main loop works in milliseconds. ReadFromLine hands everything read from the master straight to Engine::Receive. WriteToLine asks Engine::Writable how much it may write and writes that much. The only pacing comes from the engine's throttle, which --baud builds at N/10 bytes per second. The client's side is therefore unlimited, and the modem's side can only be burst-shaped. A client test that times a reply against the length of its own command cannot pass, however long that command is.

I'll put the line in one class that owns both directions. Each direction is a LineDirection: bytes crossing one after another, 10 bits each, timed in microseconds, with a delivery mode. On the inbound side, Read no longer passes bytes on. It appends them to a pending buffer, and Deliver gives the engine only the prefix that Arrived reports as having crossed by now. It then calls Taken, telling the direction whether more bytes are still waiting, so the line keeps running instead of restarting. The outbound side sits between the engine and the master. The engine still decides what it has ready, and the direction limits that to what has arrived. Byte and tick delivery are paced entirely by the line. So in burst mode the outbound direction gets rate 0, and the engine's throttle keeps that job, which should preserve today's burst behaviour. The engine constructor has to match this by building its throttle at rate 0 unless delivery is burst. I also need to register a delivery option and reword the help text for baud.

I am deliberately not extending the throttle to cover inbound data or per-byte delivery. It hands out millisecond bursts. At 115200 baud a byte takes about 87 µs, so byte mode needs microsecond deadlines. That is why the clock becomes NowUs, with NowMs derived from it for the engine. It is also why poll becomes ppoll with a timespec, because poll's timeout is in whole milliseconds. Even then, the kernel's default 50 µs timer slack would bunch the wakeups together. So when the line is limited and delivery is byte, I'll set the timer slack to 1 through prctl before the loop starts.

The loop's deadline becomes the earlier of the engine's NextDeadline, converted to microseconds, and the line's NextDue. NextDue covers pending inbound bytes, and outbound bytes only when the outbound direction is limited. In burst mode the engine's own deadline already wakes us for output. Deliver runs at the top of every iteration so that inbound bytes that have come due reach the engine before Service. POLLOUT is requested only when the line says something is writable now; otherwise a limited line would make the loop spin on a writable master. Other edge cases: Engine::kNever maps to UINT64_MAX, and a deadline already in the past gives a zero timeout. Without --baud both directions are unlimited and Arrived returns everything, so behaviour stays as fast as the pseudo-terminal. Vanish and the hang-up handling stay as they are, with the PtyLine parameter renamed Pty so it doesn't clash with the class.

For LineDirection, unit tests should pin the hand-over times of each mode at a rate where a byte takes 100 µs. Byte mode delivers at each stop bit, tick mode on the next 1 ms tick, and burst mode on the 2 ms tick. Further tests should show that a late Taken does not shift the bytes after it, that a line which has rested starts again when the next byte is queued, and that a late reader catches up by at most one second. ParseDelivery should reject unknown names.

An end-to-end test at 9600 baud should send a long command and check that the OK cannot arrive before the command's own line time plus the reply's. Another should check, for each delivery mode, how many bytes a reader typically finds per read.